The command-line tool cannot yet send a whole project to the controller, read the controller's program back into a new project file, or produce the printouts as a PDF. Only the desktop window can do these. Users who script or automate their work need velmora-cli download, upload and print, each with the documented options and exit codes, so that they can do it without the GUI.

The command table in commands() already holds the link subcommands (stop, clock, erase, compare) inside the VELMORA_LINK_COMMANDS block. Each entry is a name, a one-line usage and help text, and a run function. I add download and upload next to compare in that block. Print gets its own guarded block after recipes. It probably needs the link build too, so I wrap it the same way rather than moving recipes. Each help string has to state the promised output ("sent N frames, M code bytes", "rebuilt N logics", one line per document with title, tab and pages), and the download and upload strings the exit codes, because users script against them.

Download takes --time the way header, clock and erase do. Right now the clock parsing is copied twice: takeClockOption in the header command and takeTime in the link commands, each with its own FixedTime. I move it into one shared takeClockOption declared in the common header, and clock and erase call that. The run functions are declared in the command list header. Tests should pin down --dry-run opening nothing, refusal without --yes returning 1, and upload refusing an existing OUT.vlp unless --force is given.